Lint findings in the store go stale across incremental runs. When an edited C file's problems move to new lines, the old entries stay next to the new ones. A problem that was fixed keeps its entry. The store also stops matching what a fresh analysis of the same tree would hold.

After a re-run, each file's findings should be exactly those that linting its current text produces. Findings for untouched files should be kept, and findings for deleted files should be gone. A further run over unchanged text should change nothing.

Today `MergeLintIssues` appends each finding to the list under its file. It skips only a finding equal in every field to one already stored. That rule keeps repeated runs over unchanged text from piling up copies. It does nothing for text that changed. If comments push code down four lines, the findings at lines 4, 10 and 11 come back at 8, 14 and 15. Those are unequal, so both sets sit side by side. A fixed out-of-bounds index keeps its old entry forever, because nothing ever says it is gone. The stored findings are the union of every run's view, not the current view.

Clearing the whole table before each run would be simpler, but it fits badly with incremental work. A run may not go over every file, and then an untouched file's findings would vanish along with the stale ones. Matching findings while ignoring the line would also be wrong. It would hide a genuinely moved finding and still keep fixed ones.

The run itself has to say what it looked at. The linting stage should return its issues together with the set of (linter, path) pairs it covered. The merge then drops stored findings of that linter at those files before appending the new ones. The header comment and signature of `MergeLintIssues` change to take that report, and so does the harness stub for `OrchestrateLinting`.

Several edge cases need care. A file linted clean must lose its findings, and its list should be removed rather than left empty. A file that gets findings without being listed, such as a header pulled in by a source file, is also replaced. Another linter's findings at the same file stay. A covered directory should cover the files below it for that linter only. Deleted files probably lose their findings through the scan, which already drops what an earlier parse stored. That path still needs a look, and the scan test is being widened to plant lint entries.

Unit tests pin the merge rules. I also want an end-to-end check against the real binary, because cppcheck runs with a build directory. It does not hand back the old findings even when only comments moved the code, so the merge cannot lean on a cached result. The fixture's `run` and `load` currently hard-code "tree" and "s.bin". I'll give them defaulted root and store-path parameters so one test can analyse a C tree twice into one store and once into a fresh store.

The test writes four copies of a C snippet with known findings at lines 4, 10 and 11. It runs once, then edits the tree:
- One copy gets four comment lines prepended and its bad index fixed, and should end with lines 8 and 14.
- One copy gets only the comment lines, and should end with 8, 14 and 15.
- One copy is left alone, and its findings should be unchanged.
- One copy is deleted, and its entry should be absent.

After the re-run, the whole table must equal the fresh store's table. A third run over the same text must leave it equal to that fresh table. The test skips when cppcheck is not on PATH, and it sorts line numbers, which needs `<algorithm>`.